When "优化" finishes on the automatic dictionary page in the settings window, the main window's status bar does not change. Its only sign is a message box. The status bar should show the same completion or failure text the box shows, the way the list page's optimise already reports.

Today rg_ZiDongCiKuZuJian takes only the program directory and a parent. It has no way to reach the status bar, so the end of an optimise run is reported only through a message box. The list page reported through a free setStatusText call. The main window, however, already takes a StatusText by reference that it attaches to its status label. The cleaner path is to pass that object down explicitly rather than depend on a global. That means the settings window takes a StatusText& and keeps it, the main window hands over its m_status when it builds the settings window, and both rg_CiKuSheZhi and the automatic page get it through their constructors. In the list page, m_status.set replaces setStatusText, and the include moves to ui/status_text.h.

Holding a reference is fine only because the status object outlives the pages and the window, so I'll document that in the constructors. The page's optimise-end handler, probably showOptimised, still needs a look so that it calls m_status.set with the same message it shows in the box. Tests should own a StatusText, build the window with it, and check that the status text matches "优化完成！" or "优化失败！". One test should also go through the main window's own status bar.